The client tests exercise the stats and account-state clients against a loopback server, but they never check the size limit on reply bodies in the transfer both clients rely on. Three cases go unchecked: a declared length over the limit when the connection drops early, a chunked reply that never ends, and a reply that should be cut down rather than refused. Cancellation is only tested from the test's own thread, never from another thread and never before the request starts. The suite also repeats itself in places. I want these gaps covered and the file made leaner.

Today the file builds stats replies with a `bareStats` helper that takes every traffic number and the tracking flag as arguments. A separate `trackingInstalled` slot feeds it rows. `theExampleWebsiteAsksNobody` and `offlineTransfers` are their own slots. `stopSoon` is a free function that fires `request_stop` from a Qt single-shot timer, so the stop always lands on the test's own thread. Nothing sends the transfer a body bigger than its limit, and nothing passes a token that is already stopped. The unshown transfer code might then mishandle a body that outgrows the limit without announcing it, or a stop raised from another thread, and no test would fail.

The main addition is a table-driven slot that calls `transfer` directly with a 20-second timeout, a 4096-byte limit and a chosen oversize mode. The body is a 6000-byte slice of repeated digits. The rows are: an announced length exactly at the limit, which must arrive whole; an announced 6000 bytes where the connection drops halfway, which must be refused because only the header reveals the size; a chunked stream that keeps trickling, where only counting received bytes can catch it; and the same stream in truncate mode, which must give back exactly the first 4096 bytes with status 200. I test at the transfer level, not through a client, because both clients share the transfer and a client would hide the difference between refusing and truncating. The scripted server must support these delivery styles and report when the client hangs up. I still need to check whether it already does or whether it needs extending, and the same goes for the reject/truncate choice in the transfer limits.

For the endless case, passing is not enough. The client must actually leave, or it would keep reading a stream that never ends. So for stalled rows I wait up to two seconds for the client to disconnect. The at-limit row sits exactly on the boundary, which pins the comparison as "more than the limit", not "at least".

`stopSoon` becomes a member that starts a `std::jthread` from inside the timer, and that thread raises the stop. I keep the thread in a member so it is joined rather than leaked, and so the callback still runs while the reply is in progress. I also add a pre-stopped token to the no-network slot. Both clients must report cancelled, and the existing `server->requests().isEmpty()` check then also shows that nothing was sent. The example-website check moves into the same slot with `tokenReads` reset first. The tokens callback there throws `KeychainStoreError::unreadable()`, so any token read would surface.

To cut repetition, `bareStats` becomes a fixed `quietStats` string, and the tracking rows become text replacements on it. This works because each value in `quietStats` appears only once; the replacement key for the hourly visitor relies on the trailing `}]`. `theRequests` keeps its checks but runs both base paths first, then loads state once, then checks all three recorded requests together, including the count. The save test compares the whole sent JSON object rather than field by field, and no longer checks the server-returned `updatedAt`. The offline code mapping joins the transport-failure slot.

I also drop some rows as overlapping others: the empty and array bodies, text and fractional required counts, the missing description, the fractional interval, and the refused-connection case. The fractional optional count, the fractional seconds and the relative base stay. Coverage of the HTML body and the missing count still holds.